The SQL text for notice documents is assembled by hand in several places. The document display, the document opener, the size check and the overview each glue together their own "typ = … and cislodokladu = …" conditions and their select, update and size statements. Copies drift apart and are hard to test. I want each of these statements defined once and reused wherever it is needed, with no change in what is sent to the database.

Right now DocumentDisplay::show builds its condition inline. It uses a local typeNumber helper, which trims the type and passes it through strToInt and QString::number, plus SqlText::quoted for the number. It then appends "select obsah, id from doklady where " plus that condition to the query. DocumentOpener calls the same typeNumber for its notice condition, and it has its own quoted-string condition for orders. DocumentFetch::checkSize writes its own sum(length(obsah)) select. The overview path pulls lines from Selections. I am moving all of these into one NoticeStatements module that returns the conditions as strings and the statements as line lists. Callers then use SQL().setLines instead of add or setText.

Once typeNumber moves into that module, DocumentDisplay no longer needs the SqlText and Convert includes. I have to check that the opener does not still depend on a typeNumber defined here. I also have to check that typeNumber is declared wherever it ends up now.

Tests should pin the exact text produced. The notice condition should normalise a padded type such as " 5 " to "5", and the number should stay quoted. The document content and id select should match the inline form exactly, including the case where the type is non-numeric.